The simulator's TCP listener takes any number of connections, so a misbehaving client, or just too many clients, can tie up the station without limit. The simulator should accept a user-set cap through `--max-connections`. A connection past the cap should be closed at once while the others keep working. Once a client disconnects, its slot should be free again for a new connection.

Today the startup test only checks that a TCP connection on the shared port number succeeds. Nothing limits how many clients the simulator serves at once. I want `--max-connections N` to bound the concurrent TCP sessions. At the cap, a new socket is accepted and then closed immediately. I prefer that to leaving it in the listen backlog, where the client would hang with no clear signal. The client sees a peer close, and the sessions already open are untouched. The count has to drop when a session ends, so the accept path and the per-connection teardown need to share a counter. I still need to check how the server tracks its sessions.

The test runs with a cap of 2. It opens two connections and checks that a third reads nothing and sees `peerClosed()`. Then it closes the first one. The station may notice the close a little later, so the test retries a fresh connection for a short while until a `beginFrame` gets `UnknownId` back. That proves the slot was freed. Last, it checks that the second, untouched connection still answers, so enforcing the cap does not disturb existing clients.